The program binary carries all of its heavy code, so help, version output and command-line checks depend on the conversion engine and drawing code being present. Only a conversion should need the engine, and frames and watermarks should need the drawing code only when a run actually draws. A missing library should end that run with a clear error, not break unrelated commands.

In the conversion path, ConvertFile always calls ApplyFrame and then ApplyWatermark after the threshold step, with a pausePoint before each. Those calls tie this file to the drawing code whether or not the run asks for a frame or a watermark. I want to go through the drawing library's interface only when settings.doFrame or settings.doWatermark is nonzero. A run with neither then never asks for that library. The other way would be to keep calling the functions directly and make them do nothing. That still links the drawing code in, which is exactly what I am trying to avoid.

If Drawing fails, I free the image when there is one, so nothing leaks. I then set state.loadFailure to a message that carries the loader's error, and return false. I still need to check how callers report loadFailure. When drawing is skipped, the two pausePoint calls are skipped too. ApplyOutputDepth and the rest still run as before. The engine entry, the windowed start and the watermark-font validation move to the same loader. A test should check that a copied binary with no libraries still handles -V, --help and option errors, and gives the new engine and windowed errors.